Creating a month calendar reads the system's "Today" caption from the common controls right away, even when that caption is never shown or is replaced at once. The system caption should only be fetched when it is first needed and no caption has been set, while a caption the user sets keeps taking precedence.

At present the constructor of TbsSkinMonthCalendar fills FTodayCaption from CalendarTodayCaption(), so every new calendar goes to the common controls for the caption. DrawCalendar then prints FTodayCaption directly. I want construction to stop doing that lookup. So I am making FTodayCaption an optional that holds only a caption the user has set. TodayCaption() returns that caption if present and otherwise falls through to CalendarTodayCaption(). Both branches yield a const reference to a lasting string, so the accessor can still return by reference with no temporary. DrawCalendar has to call TodayCaption() rather than read the member, or the drawing code would not compile, since an optional cannot be joined to a string with +. SetTodayCaption still needs a look to confirm it assigns into the optional.

There is one edge case. An explicitly set empty string must stay empty and must not fall back to the system text. An optional keeps that case distinct from "unset", which an empty-string check would not. Tests should pin three things. An unset calendar reports and draws the system caption. A set caption, including an empty one, wins. Constructing a calendar does not by itself touch the caption lookup.